The dump writer's tests can only ask for byte ranges that fit in 32 bits, and their default end stops at 0xFFFFFFFF. The engine now works with wider, half-open ranges, so the tests should be able to express them, including "to the end of input".

The test helper Dump hands WriteDump a uint32_t start and an end that defaults to 0xFFFFFFFF, and its comment does not say whether the end is included. Elsewhere the request now carries 64-bit start and end. The dialog's 0xFFFFFFFF end becomes 1 << 32, and a start of -16 maps to 0xFFFFFFF0. So the writer probably takes a 64-bit [start, end) range too. A 32-bit helper would quietly narrow such ranges, and its default would cut off the last byte before 4 GiB.

I widen the helper's start and end to uint64_t and default the end to UINT64_MAX, meaning "no limit". I state the half-open range in its comment. The callers' starts, such as the uint32_t table in the pipe test, still convert without loss, so those cases stay as they are. I also rename the suite from WriteDumpRangeTest to WriteDumpTest so it goes under the writer's own name. The pipe test should still pin down that reading and dropping the bytes before the start on a non-seekable input gives the same dump as seeking in a file.